The save-fault tests run every save path against a missing folder, a read-only folder, a read-only file, a target that is a folder, and a disk that fills up at the start or in the middle of the file. They never cover a disk that accepts the bytes but cannot store them, which only shows up when the save syncs before the rename. A saver that ignores a failed sync could still replace the earlier file with one that is not really stored. Every save path should be tested against a failing sync. It must fail with its own message or exit status, leave the earlier file byte for byte as it was, and leave no temporary file behind.

The parameterised SaveFault test crosses every saver with a Fault value. For each fault it arranges the target and sets fields of FaultLimits, the limits the child process applies before it saves. The disk-full cases write the earlier file and set fileSizeLimit, either to 0 or to half the saved size, so the write fails inside the child and the limit does not leak into the test process. No case makes the sync fail. That sync is the last point where a write error can appear before the rename makes the new file visible, so today nothing checks that savers check the result of fsync or fdatasync.

I am adding a SyncFails value to the enum, to faultName and to the instantiated values. It shares the branch of None and the disk-full faults: the earlier file is written into place, and limits.failSync is set from the fault. The child side gets a new failSync field in FaultLimits. When the field is set, applyLimits installs a seccomp filter that answers fsync and fdatasync with EIO and allows every other call. I could try to build a full disk out of a tiny loop mount, or wrap the sync calls in the savers themselves. The filter needs no mount and no root, and it stays in force across exec, so savers that start a command-line program are covered too. It has to run in the child, which the header comment now says next to the size limit and the dropped privilege.

Edge cases. The filter checks the audit arch first and allows any call from a different arch. Only x86_64 and aarch64 have an arch constant. On any other platform failSyncCalls returns false, so applyLimits fails, and I need to check how the test reports a child whose limits could not be applied. PR_SET_NO_NEW_PRIVS must be set before the filter is loaded. If dropPrivileges is also set, it comes before the filter in applyLimits, so the two work together. A saver that syncs through some other call, such as sync_file_range or msync, would get past the filter and probably pass this case without really being tested, which is worth a look.

The test should pin down what the existing cases already do: the save fails with its own message or exit status, the earlier bytes are unchanged, and no temporary file remains. The new case names take the form saver name plus _SyncFails.